When a new drawing is saved under a name, its child window's caption and the frame's title do not show that name. Users cannot tell which file a window holds. After a save, both the drawing's window and the frame should display the saved file name.

VexaView is both an OWL TView and a window, but it does not override SetDocTitle. So when the document framework pushes a new title after a save, the view's window probably never updates its caption, and the frame caption, which likely comes from the active child, stays stale as well. The fix I want belongs in the view: override SetDocTitle(const char* title, int index) so the window is captioned with the document's title, numbered when several views share one drawing. I'll check how the base TView handles the index before settling the caption format, and whether it needs to be forwarded to the frame.

The test starts a local app and creates one native drawing. It takes the single MDI child's handle, picks "plan" as the file, and issues CM_FILESAVE. It then pins the child caption to exactly "plan.DFT" and checks that the frame's caption contains "plan.DFT". With only one view, no number should appear in the caption.